An edit control holding a very long single line (millions of characters) draws it wrong or slowly. Every paint lays out the whole line far past the box, and pango's 32-bit extent wraps around. Only the visible part should be drawn, and drawing it must not change any glyph.

Today the edit control's paint calls TextOut with every run between tabs and selection edges whole, however long. For a huge line, each paint shapes the entire run. Per the text module, pango counts extent in 1/1024 pixel in 32-bit integers, so a line wider than about two million pixels wraps. The selection fill also passes pixel coordinates far outside the range cairo can hold, which is far less than an int's. I want to draw only the slice of each run that falls in the box, widened by a reach for ink. Cutting at an arbitrary index would split a surrogate pair, detach a mark, or reshape joined glyphs.

So the header needs a function that finds a safe cut near an index, searching backward or forward. A safe cut sits at a space, a line break, or between two characters that shaping never joins. If none is near, the function moves the index off a surrogate middle or a mark's front. The text's ends always count as cuts. The same helper can serve the long-line pieces in the text module. Tests should pin down that a cut never lands inside a surrogate pair and that both ends come back unchanged. They should also check that a visible slice of a wide line looks the same as the whole line.